Several indicator test files each define their own copy of a close-price accessor and of a row-by-row near-equality check on value vectors. These copies are identical and drift-prone. Test files should use one shared definition from the common test helpers, and the local copies should go away.

The shared test helper header already provides Bar, Closes and Walk in the test namespace. The individual test files fill the gaps themselves. The historic volatility and Donchian/PercentB tests each define a file-local C() that reads PriceField::kTradeClose. The moving average and ATR tests each carry the same ExpectNear, which asserts equal sizes and then runs EXPECT_NEAR with 1e-9 per row, tagging each failure with "row i". I'm moving both into the header as inline functions. I'm calling the accessor CloseOf because a one-letter C in a shared namespace is too easy to collide with or misread.

Each consumer then drops its local copy and pulls the helper in with a using-declaration. Call sites of C become CloseOf. Tp in the Donchian file keeps its local H and L and only swaps the close. ExpectNear keeps the same tolerance and the same message, so test behaviour stays the same. Because it uses ASSERT_EQ inside a void function, it still returns early on a size mismatch, just as the local copies did. The existing tests cover all of this; no new test is needed.